How file text is trimmed for the console is written twice: the CSV reader cuts a header-less file's first line to 60 characters itself, and the ledger code keeps a near-identical helper that nothing calls. Trimming belongs with the message wording, so each message decides how much of a file's text it shows. Unused leftovers (a failure kind, a column test, a text) and repeated flush and read sizes should go too.

Today CsvTable::NoHeader takes the first line, converts it to UTF-8 and runs it through its own ShownLine, which counts characters by skipping continuation bytes, stops after 60 with "…" and turns control bytes into "?". ShownOnConsole in the ledger code is the same loop with a default of 40, and it is unused. I move that loop next to Quoted in the wording file as Shortened(utf8, limit) and have the kCsv branch call it with 60. The data then carries the raw line, and the wording decides what the user sees. To keep the raw line from holding a whole megabyte-long row, NoHeader keeps only its first 1024 bytes. That is far more than 60 characters even at four bytes each, so what is shown does not change. A cut can split a multibyte character, though, and whether IsUtf8's second argument tolerates that, and how the GBK conversion handles a partial byte, still needs a look.

The same cleanup drops the dead pieces: ShownOnConsole and its declaration, IsOutput, LedgerTexts::noName and its initializer, and Failure::kSharedStringsDamaged with its wording case. Nothing should use any of them, and the compiler will confirm it. The two 1 MiB kFlushSize copies become one kWritePiece beside ByteSink, and the two 256 KiB kInflateChunk copies become one kReadPiece in the package header. A test should pin down the CSV no-header message: a long first line ends with "…" after 60 characters, and a tab shows as "?".